Two class declarations in this header each declare a writeAt override on one line that runs past the project's line-length limit. This breaks consistency with the surrounding declarations, such as readAt, which already wrap. The declarations should be brought into the project's formatting style with no change in behaviour.

Both classes declare the same set of WorkingFile overrides: probe, create, isOpen, writeAt, readAt and truncate. Of the two four-parameter overrides, only writeAt keeps its whole parameter list on one line. readAt already breaks after its third parameter and aligns the rest under the opening parenthesis, so the fix is to wrap writeAt the same way, moving std::size_t size onto a continuation line. Other changed files probably got formatter-driven rewrapping in the same pass, with some lines joined and others split. So I am running the formatter rather than hand-editing, and I keep these two declarations exactly as it lays them out.

This is whitespace only. The signatures, the override specifiers and the parameter names stay the same, so there is nothing new to test. It is enough that the build still succeeds and the existing tests still pass.